A map smaller than the 20 x 15 screen should sit in the middle of the screen with a frame around it, not be drawn from the top-left corner. Tests that read pixels and drawn tiles also need to find cells wherever the map is actually placed.

The unit-move test reads the range colour at pixel (5 * 32 + 8, 4 * 32 + 8). That assumes the map is drawn from the screen's top-left corner at 32 pixels per cell. Once a map no larger than 20 x 15 is centred, the cell at (5, 4) lands somewhere else, and the sample would hit the frame or the wrong cell. Rather than work out a new literal offset for this map size, I'll ask the fixture's screenOf(5, 4) for the cell's top-left pixel and add 8 to each coordinate, as before. screenOf handles both the centred small map and a larger map scrolled by the view's origin, so the test stays right if its map size ever changes.

The colour checks stay as they are. The red, green and blue each blend the case colour over plain terrain at 100, within 1. What this should pin down is that the range tint lands on the cell that is really drawn next to the selected unit at (4, 4), wherever the map is placed.